The fleet usage text lists `--dry-run` as just another option of `fleet restore`. It never says that a dry run also takes `--from N` and `--to M` to choose the card range it compares, so users cannot discover that range. The usage should show the dry-run form with its own options.

Today `usage()` writes two lines to `context.err`, after any problem message, and returns `ExitUsage`. One line is the backup form and one is a restore form that mixes `--force`, `--dry-run` and `--settle-ms MS` together. The backup form already advertises `--from N` and `--to M`. The restore line does not, yet a dry run compares a range of cards. The text also wrongly implies that `--dry-run` goes with `--force` and `--settle-ms`. I'll split restore into two usage lines. The normal restore line keeps `--jobs N`, `--force` and `--settle-ms MS`. A separate dry-run line shows `--dry-run [--jobs N] [--from N] [--to M]`. Splitting reads more honestly than adding `--from`/`--to` to the single restore line, which would suggest a real restore accepts a range. I should still check that the argument parser really accepts those options on a dry run.

For the test, I'll extend the existing case where `fleet backup` with an empty DIR exits with code 2. It should print the stderr on failure, not the fixed "no message". It should keep checking for "DIR is empty", and it should also assert that the output contains the dry-run line with `[--from N] [--to M]`. That confirms the empty-DIR usage error shows the new form.